The device simulator cannot stand in for the parallel-port ticket printer. A host program that talks to that printer over its own serial-style path has nothing to open. I want an option that exposes the printer on a pseudo-terminal at a given path. It should work alongside the existing transports or on its own.

Today parseOptions knows --tcp, --pty/--link, --usb and the control options. After parsing, if no TCP port, no pty and no USB path was requested, it falls back to TCP port 0 plus a pty. I am adding a separate "lpt" channel that the simulator opens as its own pty and symlinks at a path the user gives. The printer module owns that channel. So the command line needs a --lpt PATH option that fills a new lptLink field in Options.

The flag should not set o.pty the way --link does. The lpt pty is separate from the main pty, and --link stays tied to the main one. The default fallback needs to treat lptLink as a real transport. Otherwise "device-sim --lpt X" would quietly also open TCP and the main pty. The usage text should list the new option.

A test should pin down three things. Parsing --lpt sets lptLink and leaves pty false. --lpt alone does not trigger the fallback. No arguments still gives tcpPort 0 and pty true.